When an Arrhenius or Eyring evaluation runs, the chart window prints its result in the status bar at the bottom. That line is often wider than the room the bar gives it: the window opens at its normal size, the main window is at its default size or maximised on a 1366 x 768 screen, and the text is simply cut off. Numbers like the pre-exponential factor, R², or the Eyring note about the unit of k can't be read whole. The full result text should always be visible, even if it takes more than one line.

Today the status line in frmGraph2D is a plain QLabel that is added to StatusBar2 with stretch 1 and gets its text through setStatusText. It has no word wrap. The status bar lays it out on one line, and whatever doesn't fit is clipped. The Eyring result is long because of the note that s# is only correct when the time unit in k is seconds, so it clips even at fairly wide window sizes. Making the window wider is not a real fix, since the text length depends on the evaluation.

Turning on setWordWrap on the existing label looks like the obvious fix, but it is not enough. A wrapping QLabel reports hasHeightForWidth, and QStatusBar's layout does not honour height-for-width. So the bar either keeps one line's height or asks for a wide, short hint that fights the other widgets. I want the width to come from the bar and the height to follow from the text at that width. So I'll subclass QLabel. The subclass sets the horizontal size policy to Ignored and the vertical one to Fixed, turns off hasHeightForWidth, and returns a cached height from sizeHint and minimumSizeHint. It recomputes that height with QLabel::heightForWidth at the current width, both when the text changes and in resizeEvent. It calls updateGeometry only when the height actually changes, so a resize doesn't loop on itself. The height never drops below one font line, which keeps an empty bar from collapsing. The width is clamped to at least 1 before the very first layout. Plain text format and mouse-selectable text stay as they are.

The member statusLabel_ probably stays declared as QLabel* in the header, so setStatusText needs a static_cast to reach the new method. That's fine, because buildWindow is the only place that creates it. The object name "StatusBar2Text" stays the same, so lookups by name still work.

A test should run both evaluations under a German locale, at the main window's default size and maximised at 1366 x 740. It should check that the text starts and ends as expected and that the label shows it whole. It should also confirm that the chart frame still fits inside the MDI viewport now that the status bar can grow taller.